Writing an optimised GIF is slower than it needs to be, in two ways. Each frame is coded on a thread of its own, so up to twice as many threads as the machine has cores compete, alongside the colour-reduction work that runs at the same time. On top of that, every spelling of a frame (keep, plain, mixed, stretches) can be LZW-coded twice, once per table policy, to find the smaller result. The goal is output of much the same size with far less coding work, and threads that share one bounded set of workers.

Right now `WriteIndexedGif` prepares frames in order on the calling thread and sends each one to `std::async(std::launch::async, ...)`. The in-flight window is `hardware_concurrency() * 2`. As a result, up to twice as many threads as cores run `CodeFrame` at once. The sink that feeds this writer also starts its own async work per frame for reduction. The two kinds of work overlap and oversubscribe the machine, and we pay to create a new thread for every frame. I want both to use the shared worker pool. Here the in-flight window becomes `WorkerPool::Shared().Threads() * 2`, and the frame job goes through `Submit`, which hands back a future for the coded bytes. The rest of the queue logic (`writeOldest`, the `coding` deque) can stay the same. The `<thread>` include is then no longer needed.

The second cost is in `Code`. It always runs `ClearWhenFull` first. If the result is large enough that the string table could have filled, it also runs `KeepWhileItServes` and keeps the smaller output. `CodeFrame` calls `CodeSpelling` for `frame.keep` and then for each non-empty `plain`, `mixed` and `stretches`, so a large frame can run up to eight full LZW passes. The spellings differ from each other in only a few pixels. The policy that wins for the first one will almost always win for the others, so comparing again each time is mostly wasted work.

My plan is to pass a `std::optional<LzwTablePolicy>&` from `CodeFrame` down through `CodeSpelling` into `Code`. If it already holds a value, `Code` codes once with that policy and returns. Otherwise it does the comparison as it does today and records whichever policy won. I thought about choosing a policy up front from image size, or keeping the full comparison and running it in parallel. The first would guess on pictures where it matters. The second would keep all the work and only spread it out. Noting the first real result is cheap and rests on actual data.

One edge case: when the first spelling's coded size shows the table can never fill, `Code` returns `cleared` early and does not set `policy`. A later spelling that is bigger can then still do the full comparison, which is the behaviour I want. Also, the spellings may use the global table or a local remapped table with different `tableBits`. One noted policy then covers codings at different widths. I accept that as part of the "few pixels differ" assumption. The cost is a few bytes at worst, never an invalid file, because both policies produce valid LZW. The policy is a local in `CodeFrame`, so every frame, and every pool task, starts fresh and nothing is shared between workers.

Outside this file, the sink is moving its reduction onto the same pool, with a separate settling thread that does the in-order continuation. That fits with this writer no longer starting threads of its own. I still need to check that the pool cannot deadlock if a submitted task ever waits on another pool task. `CodeFrame` does not, but I should confirm the sink's use does not block its workers either.

Tests should check that a round-tripped animation decodes to exactly the same indexes as before. They should also cover a frame large enough to fill the table, so that the second and later spellings take the noted-policy path, and a small frame where `policy` stays empty. Output size should come out equal to or only slightly above what the full comparison gives. A multi-frame write should still emit frames in order through `writeOldest`.